The file tree list always draws its rows in hard-coded white and light grey, so it ignores the window's palette. With a light palette the names and statuses are hard to read or invisible. The rows should follow the palette's text colour, like the rest of the interface.

Right now paintItem fills selected rows with white at 0.12 alpha, draws the name in white, and draws the status in light grey. None of this looks at the palette, so when the window switches to a light palette the tree's text blends into the background. The window already sets colours on its labels in updateColours. The simplest fix is for the window to set Label::textColourId on the tree view from palette[0], both at construction and in updateColours, and repaint it. Each item then reads that colour through getOwnerView().

I use that one colour for the selection fill, at 0.12 alpha as before. The status uses the same colour with multiplied alpha 0.7 instead of a separate grey, so everything tracks a single palette entry. If an item is painted with no owner view, I fall back to white, which keeps the old look. A test should check that rows repaint in the new text colour after a palette change.